The launcher cannot read the file server's PID file, because the file server writes it under its temporary directory, which is not the launcher's private runtime folder. The file server should put its PID file where the launcher looks for it. Its other temporary files should stay where they go today. If the runtime folder is unavailable, the launcher should log a warning and keep going.

Right now plan_file_server builds the launch environment from the config directories (LOG_BASE_DIR, COMPUTER_WORKSPACE_DIR, COMPUTER_LOG_DIR and others) and passes nothing about temp locations. The file server writes its PID file to <TEMP>/brelm-file-server. With TEMP unset, that file probably ends up somewhere other than the private runtime folder that the program later reads it from. So I want to set TEMP to platform::runtime_dir(l.env) in extra_env. Before that, the folder must exist with private permissions, so I call platform::ensure_private_dir through the host's blocking executor instead of doing filesystem work on the coroutine thread. I keep the lambda in a named variable rather than building it inside the co_await expression, because g++ 12 destroys such temporaries twice.

Node.js asks TMPDIR before TEMP, so setting only TEMP is harmless when TMPDIR exists. When TMPDIR is empty, though, all of Node's temp files would move into the runtime folder. To avoid that, I pin TMPDIR to platform::temp_dir(l.env) only when it isn't already set. If ensure_private_dir fails, I set neither variable and log a warning with the error message, so the launch still proceeds. Tests should check three cases: TEMP points at the runtime dir, an existing TMPDIR is left alone, and the failure path adds nothing.